The window menu's "並排" (tile) and "重疊" (cascade) commands use Qt's stock arrangements, and they do not suit this frame. After tiling, the windows should split the whole client area between them, with no overlaps, gaps or scroll bars. After cascading, every window's title bar should stay visible, and windows should keep their opened size where there is room. Separately, a child window restored from maximised or minimised, or left behind when the frame shrinks, can end up partly outside the client area. It should always come back fully inside.

Right now N58 and N59 go straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows, so the frame has no say in how the windows are placed. keepInside already exists and moves a child fully inside the client area, shrinking it if it has to. For child windows it is called only once, in addChild, right after the window is first shown. Nothing calls it again when the viewport gets smaller or when a child goes from maximised or minimised back to normal. A window placed correctly at creation can therefore drift out of sight later.

I could try to fix up the result of Qt's arrangements afterwards, but I can't promise the properties I want on top of output I don't control. So I'll write both arrangements myself. The first step collects the windows the same way for both: visible, not minimised, taken in StackingOrder from back to front so the front window stays in front. A maximised child is returned to normal first, because otherwise setGeometry would be meaningless for it. The area is the mdi area's contentsRect moved to the origin. That is the full client area, and once every window sits inside it the frame needs no scroll bars.

For tiling I use ceil(sqrt(n)) columns and as many rows as needed. The last row divides the full width among the windows it actually holds, so there is no empty cell. Edges come from integer division of the area's width and height, so neighbouring tiles share edges exactly. The windows then never overlap and together cover the client area exactly. I still call keepInside after each setGeometry as a safeguard.

For cascading, the step is the height of the title bar, measured as where the child's widget sits inside its QMdiSubWindow, with a floor of 1. The number of distinct positions is capped so the offsets stay within half of the smaller side of the area. When there are more windows than positions, the positions wrap around. Each window keeps its own size, clipped to the room left after the largest offset in use, so it always fits inside the area. Raising the windows in order keeps the stacking as it was. With one window, or a very small area, places is at least 1, so there is no division by zero.

To keep windows inside over time, I install an event filter on the viewport. On every Resize it calls keepInside for each visible child that is neither minimised nor maximised. For restores, I connect windowStateChanged in addChild and skip new states that are still minimised or maximised. I queue the keepInside call, because the restored geometry probably isn't settled when the signal fires. The header needs the two public functions, the eventFilter override and the private helpers, and the source file needs an include of cmath.

The tests should pin down the following. With seven typical windows open, tiling gives rectangles that don't intersect, their areas add up to exactly the viewport's area, neither scroll bar is visible, and the queried analysis chart is redrawn at its tile's smaller size. Cascading leaves each title bar uncovered by every window stacked above it, and the windows that aren't analysis windows keep a width of at least 600. A window that is moved, maximised and then restored after the frame has shrunk comes back inside the frame. Helpers such as keepPicture and shownPart move to the shared test utilities so these new tests can use them.